Pages are drawn with one fixed set of font cell sizes, whatever printer produced them, so text from a printer whose fonts differ comes out at the wrong size. Each page should carry its printer's fonts, and the renderer should draw the page's text with those fonts.

Today PageBuilder is built from a paper width and a done callback. It stamps only paperWidth onto each Page, both in the constructor and in Hand when it starts a fresh page after handing one off. The renderer then asks the global CellOf for glyph sizes, so a printer with different font cells has no means to reach it. The fix is for the builder to take a FontCells at construction, keep it in a member beside paperWidth_, and copy it into every page exactly where paperWidth is copied. The renderer then reads page.cells. I prefer this to having the renderer look the fonts up again, because a Page should describe itself.

The constructor signature changes, so every caller, probably the engine and EngineHarness, needs a look. Notes drawn by the printer itself stay in the default font B. Tests should check that glyph sizes follow the page's cells and that a page handed off mid-job keeps them.